The test helpers in the Any and BStream tests share names: both define a struct `Counted`, and the BStream tests also have a generic `bytes_of`. When the test sources are compiled together they clash. The tests should build together without changing what they check.

Both test files declare their helpers inside an anonymous namespace within `vek`. That keeps them apart only while each file is its own translation unit. The Any test's `Counted` tracks live copies through an `int*`. The BStream test's `Counted` is a `SharedObject` with a `value` field. If the sources are merged into one unit, as a unity-style build probably does, the two `struct Counted` definitions redefine the same name and the build fails. `bytes_of` is generic enough to collide later too.

Anonymous namespaces cannot help here. Wrapping each file in its own named namespace would also work, but the simplest local fix is to give each helper a name prefixed by its suite. So I rename the Any test's type to `AnyCounted`, including its constructors, destructor and its use in the copy-sharing test. Every other use stays the same. The matching BStream renames have to land together with this one. The tests pass or fail exactly as before; the real check is that everything compiles in one unit.